When another desk has a customer record open, nothing in the record list shows it, so two receptionists can edit the same record without knowing. The list should mark such records with a small icon on the row and a tooltip saying who has it open.

Today RecordListModel::data answers only the display text and the mark background. Every other role gets an empty value, so the list has no way to show per-row notes. The information about who has which record open probably comes from elsewhere, as a map from 编号 to note text. I want the model to take that whole map at once and keep it, along with an icon, rather than storing a flag on each row. Rows come and go through batches and exchanges, and a hash keyed by the record id stays right no matter where a row moves. In data, the tooltip role on any column, and the decoration role on column 0 only, look up the row's CustomerTable::COL_ID text. When the note map is empty, data returns early so that ordinary rows cost nothing.

Setting an equal map should do nothing, to avoid needless repaints when the same notes arrive again. Otherwise it should emit dataChanged over all rows, limited to the ToolTip and Decoration roles. That needs a guard so an empty model emits nothing. A test should check three things: the tooltip and icon appear only for ids in the map, the icon appears only in column 0, and setting the same notes twice emits no signal.